The saw/square renderer in the Quorin oscillator is slower than it needs to be when the pitch holds still. Today every block builds a per-sample increment ramp, then steps both edge oscillators one sample at a time, even when the increment is the same across the whole block. That is the common case for held notes. Steady blocks should take a cheaper path for both the dephased saw and the pulse. The output must stay bit-identical to the sample-by-sample stepping, and the oscillator state must end each block exactly as it does now.

At present `synth_dsp_quorin_saw_square_render` fills a per-sample `inc` array from `state->previous_increment` to `target_increment`. It then loops over the block. For each sample it calls `synth_dsp_quorin_edge_step` for the dephased saw and for the pulse, or writes zeros when the increment is below `SYNTH_DSP_QUORIN_MIN_INCREMENT`. Most blocks have no glide, so the ramp is flat, and all that per-sample stepping is wasted work. A steady-pulse block routine already exists that takes quiet runs whole. The saw has had no equivalent because its level moves inside a run instead of holding at one side's value. Alongside this I am generalising that routine into a template `synth_dsp_quorin_steady_wave<W>` that fills the saw's runs with its ramp levels.

In the renderer, I build a `synth_dsp_quorin_increment_ramp_t` from the two increments and branch on `ramp.flat()`. If the ramp is flat and `ramp.steady` is below the minimum increment, both buffers are filled with zeros. That matches what the loop produces when every sample's increment is too small: the oscillators are never stepped and their state stays put. If the ramp is flat and fast enough, each oscillator runs through `synth_dsp_quorin_steady_wave` with its own wave and its own edge. Otherwise I keep the old path: the `inc` array, now computed only inside that branch, and the per-sample loop unchanged. The saw and square locals and the write-back to `state` are the same on every path, so the carried state is handled uniformly.

I considered giving the per-sample loop a fast path of its own, but the block routine already pays off by counting quiet runs with two divisions. Reusing it for both waves keeps one implementation to verify. Two things still need a look. First, that `ramp.steady` equals what `synth_dsp_quorin_increment_ramp_block` would write for every sample when `flat()` holds; if they disagree, the two paths diverge. Second, the `std::fill` calls need `<iterator>` for `std::begin` and `std::end`.

The test should assert that the steady block routine equals the sample-by-sample `edge_step` for both pulse and dephased saw, over many blocks. It should compare output and the phase, next and high fields of the state. The cases should include edges near the wrap, marked-but-short states, slow increments that give long runs, and a saw edge near the top of the cycle. A render-level check that a flat ramp matches the stepped path would pin down the renderer branch too, probably worth adding.